The slow unsigned varint decoder in the archive reader accepts a tenth byte of 0x80 or 0x81 and keeps reading further bytes. A 64-bit value cannot need more than ten bytes, so such input should be rejected as "integer too long".

In getVarUnsignedSlow, the check at shift 63 looks only at the low seven bits (bits = b & 0x7F) and rejects values above 1. A tenth byte of 0x80 or 0x81 has bits of 0 or 1, so it passes. Because its continuation bit is set, the loop goes on to shift 70 and beyond, which shifts a 64-bit value by more than its width. That is undefined, and it also lets malformed data get through. The tenth byte may only carry bit 64, and it must end the integer.

The simplest fix is to test the whole byte, b > 1, instead of bits. That one comparison rejects both extra value bits and a continuation flag, so I need no separate check on the high bit. The comment should say that this byte ends the integer. A tenth byte of 0 is still caught afterwards by the superfluous-bytes check, since b == 0 with shift > 0. Tests should pin down three ten-byte inputs: a last byte of 0x01 decodes with the top bit set, 0x80 and 0x81 throw "integer too long", and 0x00 throws "integer with superfluous bytes".